Converting a multi-channel MIDI song to a ringtone today gives you one channel as it is. That is either the first channel with notes or the one named with --channel. The result is often an accompaniment or drums, with chords, off-grid timing and notes out of range for the target phone. Users want convert to pick the song's melody itself and keep the highest note where notes overlap. It should also snap onsets and lengths to the ringtone grid. It should optionally fit the notes to a target format's range and event limit. This should work for single files and for batches, and it should be possible to see how the channels were judged.

Today runConvert reads --channel with args.intValue, checks that it lies in 1..16 and hands it to readInput as a 0-based channel, or 255 for "the first with notes". For batches, BatchSettings.channel carries the same value. Nothing in this path judges which channel is the tune, merges overlapping notes or quantises timing. A pop song's first channel with notes is frequently bass or drums, so the converted ringtone is not recognisable. The song reader behind the new song_input header does the analysis: it scores channels, builds a skyline and fits to a format. This command has to expose it.

I add a --melody flag and also accept "--channel auto" as a spelling of it. Because of that, --channel can no longer go through intValue. I read it as text, treat "auto" specially and parse anything else with std::stoi. I check that the whole string was consumed, so that "3x" is rejected and not read as 3. A failed parse prints that a whole number or 'auto' is needed and sets bad, the same as other argument errors. The existing 1..16 range check stays in place for numeric values. An explicit channel together with --melody means "use N but still skyline and quantise it". So SongOptions.channel gets the number, or 0 when none is given, and from the help text 0 probably means "best scoring".

--fit FMT only makes sense after the melody pass, so it is refused without --melody. The format name goes through fitFormatFromArgument, which reports its own error, and a failure returns 2. I build the SongOptions once and copy it into BatchSettings.song, so batch runs treat every MIDI input the same way. runBatch itself probably still has to honour that field for MIDI files, and I need to check that.

For a single file, --melody is allowed only when the input format id is 10, the MIDI format id that the info command also checks for --channels. Any other input exits with 2 and a message that --melody reads MIDI files. readSongMelody fills the Document and returns a report of the choice. I print the report on stderr when the output goes to stdout ("-"), so that it does not corrupt the written melody, and on stdout otherwise. Errors go to stderr with the input path and exit 1, the same as a failed readInput.

The help text needs the new usage lines and a description of both options. It should name the formats --fit accepts and point to "pealix-cli info SONG.mid --channels" for the scores. The info command gets that table in the same change. Titles from MIDI track names are now decoded from Windows-1252 and written in a form each format's writer takes. That matters more here, because melody mode probably surfaces track names more often.

Tests should pin down several things. "--channel auto" must behave like --melody. "--channel 3x" and "--channel foo" must fail with exit 2 and not run. --fit without --melody must be rejected, and so must an unknown --fit name. --melody on a non-MIDI input must exit 2. Converting a known multi-track MIDI with --melody must pick the lead channel and never drums. With --fit, the result must pass that format's range check with no events too high, too low, too long or too short. The fuzzer for the song reader asserts the same property. Finally, the report must not end up in stdout when the output is "-".